Several sources, including the catalog window tests, break the project's formatting style. Some lines run past the column limit: long expectation lines, one-line function bodies, long constructor initialisers and column definitions. In one place the includes are out of order. Because of this, running the formatter over the tree produces unrelated churn, and any style check fails or gets ignored. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so later edits show only real changes.

The catalog window test file has a few statements that exceed the line limit. These are an EXPECT_EQ on the preview's horizontal header text, an EXPECT_EQ on "0.5" with its streamed note about the comma locale, the ASSERT_TRUE on NewCatalog that streams the last prompter notice, and the EXPECT_TRUE that checks the import notice names the existing material. Other sources have the same problem. One-line helpers like Q, Local, ProgramSettings and CellSize are written with their bodies on the same line. Constructor signatures and CTQGridColumn brace lists run long. In one file, "design/DesignTypes.h" sits before "db/ADODatabase.h".

The fix is to apply the project's formatter configuration rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable when the tool runs again. For the tests, the natural break is before the streamed message: the assertion stays on the first line and the `<<` continuation moves to the next line with a continuation indent. When an argument list is too long, the arguments that don't fit wrap onto the next line, aligned under the first, or the list breaks after the opening parenthesis with a continuation indent. Short functions get their bodies expanded onto separate lines. Include sorting puts "db/" before "design/". I won't restructure anything, for example by introducing local variables to shorten lines. That would change the code beyond layout and make review harder.

The main risk is an accidental semantic change. The string literals have to stay intact: the Chinese header and notice texts, the "目录数据版本：1" check, and the status-bar format strings. Each streamed diagnostic must stay attached to the same assertion. Each aggregate initialiser for CTQGridColumn must keep the same field order and values, such as the kMaxDecimal bound and the Integer range 1 to 10000. Reordering includes is only safe if each header is self-contained. That probably holds for these two, but I should build to confirm it.

No new test is needed, because behaviour doesn't change. The existing suite is what matters: PreviewsListEachTableReadOnly, ANewCatalogComesFromTheSeedDataAndIsRemembered, and AMaterialExportsAndImportsOnlyUnderAFreeName should pass the same way as before, including the skip when seed data is absent. After that, running the formatter once more in check mode over the touched files should report nothing.